Several GUI test fixtures each build the same scaffolding for themselves. Each one makes its own temporary folder, redirects the program's temp path, turns on and clears the scripted dialogs, resets the computation engine to a start state, and deletes the main and palette windows afterwards. The settings fixture is one of them, with its own copy of the engine reset and its own message-collecting helper. The copies already differ in small ways, so a test's starting state depends on which fixture it uses. I want the settings tests to use the same program set-up and tear-down as the other window tests, and to keep only what is specific to them.

SettingsFixture derives straight from the test base class today. It owns a QTemporaryDir root_ and a static Base() string. It points platform::SetTempPathOverride at BaseTempPath, which returns Base(), set to root_'s path plus "/private/". It enables and clears DialogScript and fakes free disk space. Its own ResetEngine sets 640×480, the view -2.4..1.6 by -1.5..1.5, the Julia values, IterLimit 501, Exponent 2, InvertImaginary, Computing, and releases the value buffer. Its TearDown deletes fmFarbpalette and then fmMain, restores the decimal separator, and clears the overrides. ProgramTest and StartUpTest repeat most of this with small differences. For example, ProgramTest keeps its own TempBase() and tempDir_ and calls Forge.ResetView.

The fix is to derive SettingsFixture from the shared program fixture that the other window tests now use. That fixture supplies tempDir_, TempBase(), the temp-path override, the dialog script, the engine reset, freeing the windows, and MessageTexts. I would rather move to it than lift the settings fixture's own reset into the shared one. The settings reset has values that only the settings tests rely on, and the shared one should stay neutral. So SetUp calls the base SetUp first. Because an ASSERT inside the base only returns from the base, SetUp then has to check HasFatalFailure before going on.

Only the settings-specific parts stay behind. The private folder becomes tempDir_/private/, assigned to TempBase() and created with mkpath. This relies on the base's temp-path override reading TempBase() each time it is called, not copying it once at set-up, and I need to confirm that. The fake free-space override and the kept decimal separator stay too. So do the explicit view bounds and IterLimit 501, because these tests compare settings files against that exact view. The shared reset probably goes through Forge.ResetView, whose bounds may not match, so setting them after the base SetUp keeps the expectations stable. I still need to check that the shared ResetEngine covers the Julia values, Exponent, InvertImaginary, Computing and the value buffer. The old fixture reset all of these, and without them one test's state could leak into the next. The StartUpTest call to ResetEngine() with no arguments, replacing 640×480 plus ResetView and releasing the values, suggests 640×480 is the default size.

TearDown runs the base TearDown first, so the windows are freed and the temp override cleared. Then it restores the separator and removes the disk-free override. I need to confirm that the base deletes the palette window before the main window, as CloseWindows did, and sets fmFarbpalette back to null. Otherwise OpenWindows in the next test could reach a dangling pointer. The local CloseWindows and MessageTexts go away in favour of the inherited ones.

Other code has to follow. The settings tests refer to Base() and root_. They become TempBase() and tempDir_, including the not-a-file loop, the old-entries cleanup test, and the closing-program test, and Path() builds on tempDir_. The QTemporaryDir include goes. ProgramTest and StartUpTest move to the shared fixture the same way, and the platform test entry point switches to the shared GUI test runner with real dialogs.

Tests should show that nothing changed in behaviour. The unusable-temp-folder test must still find the private folder empty and no "tmp.fra" in the working directory. The cleanup test must still remove old entries only inside the private folder. The closing test must delete the history directory but leave neighbour.txt beside it. Running the settings tests together with the palette and start-up tests in one binary shows whether state leaks between fixtures.